In long scripts the editor feels slow: a small edit near the top seems to make the colouring and folding work through far more of the text than the edit touched, and jumping far down a long file stalls while every line on the way is styled at once. An edit should restyle only the lines it touches, plus any whose folding really changes.

The lexer fills fold levels through SetFoldLevels(firstLine, lastLine), given only a line range, so it probably reads the text back from the editor itself. It also has no record of where the last edit happened. So when the editor asks for styling from some position onward, the lexer cannot tell where it may safely stop. I want the lexer to know the edit's extent. The view already gets SCN_MODIFIED, and with its event mask cut to insert and delete it can pass the edit's line and linesAdded to a new NoteEdit. Removals arrive as a negative count.

The lexer keeps m_editedUpTo, with -1 meaning no edit is pending. A freshly loaded text counts as one edit covering every line. SetFoldLevels then takes the text it is already styling, which saves a second read. It returns true when the fold depth after the last line matches what it was before. Once styling has passed m_editedUpTo and the depth has settled, the lines below can keep their styles. That is better than restyling to the end of the text. In the view, a zero-interval timer styles the rest of the text in small steps while the window is idle, so a far scroll does not stall. <cstddef> is needed for std::size_t. A test should edit a line in a long text, reset StyledLines(), and check that only a few lines get styled. It should also check that an edit which opens or closes a block restyles until the fold depth settles again.